When the randomized editing test disagrees with its rule model, the failure report is poor. The check on the editor's state stops at the first difference, so when the events differ I never learn whether the cursor, anchor or clipboard also went wrong. Each message is a hand-built string that has to be kept in step with the fields it compares, and parts of it are unlabeled numbers. I want every mismatch reported independently, with both the actual and the expected values printed by the test framework, and the helpers called as plain statements.

RuleModel has two predicates that return ::testing::AssertionResult. Shows checks the event fields against the rules. With an empty selection it fails if any field is enabled. Otherwise it compares one tuple of texts, limits and the combined enabled flag, and builds its failure message by streaming every field by hand. Matches compares the chord list with the song's events, then walks the meter table bar by bar, then compares cursor, anchor, clip span and clip mode. It returns at the first failure. The callers wrap each predicate in EXPECT_TRUE.

The early returns are the real problem. An operation that corrupts both the events and the clipboard span shows up as "the events differ" and nothing more. The hand-written messages also repeat the tuple contents twice: once for the comparison and once for the text, and in the rules half they print bare numbers without labels. gtest already prints both sides of an EXPECT_EQ on tuples, so the hand-built text adds nothing but upkeep.

So I will turn both into void member functions, ExpectShown and ExpectMatches, that use gtest assertions directly, and the call sites become plain statements. Each comparison gets its own EXPECT with a short label, and the framework supplies the values. For the event vector I will keep EXPECT_TRUE on ==, not EXPECT_EQ, because a vector of SongEvent probably has no useful printer, and a byte dump would not help. The existing count message stays.

For the meter table, a bad edit would likely shift every later bar, and one EXPECT per bar would flood the output. So I will use ASSERT_EQ inside the loop, which stops at the first bad bar. That only works in a void function, which this now is. It also only returns from the helper, not from the test, so the random operation loop carries on. Because ASSERT ends the helper, I will move the cursor, anchor and clip comparison ahead of the loop. That way a meter failure can't hide it. The explicit std::tuple<int, int, std::int64_t, bool> needs an extra pair of parentheses, because its template commas would otherwise split the macro arguments.

In ExpectShown the empty-selection case becomes an EXPECT_FALSE on the three enabled flags followed by a bare return. The populated case becomes a single EXPECT_EQ on the same two tuples as before. The tuple elements are strings, ints, int32 and a bool, all printable, so the framework's output replaces the old custom message completely. The values compared and the expected side from the rules (text(vel), gateMax, MIN_GATE, from->second.gate, true) stay exactly as they are, so the check itself keeps its meaning.

The call sites for enter, delete, cut and copy, paste, the meter change and the field display all switch from EXPECT_TRUE(rules.X(song)) to rules.ExpectX(song). Nothing else in the file should need to change. When every check passes, the test behaves exactly as before. What I care about is that a failing run now reports every separate mismatch, meaning events, selection and clipboard, and the first bad bar, with labeled actual and expected values, and not just the first one found.